When a sound golden test fails today, all I get is a mismatched hash for a cue at a given rate. That tells me the sound changed but not what it now sounds like, so I can't tell a harmless rounding drift from a broken effect without writing throwaway code to dump the samples. A failing sound should leave its output behind as an audio file I can listen to, the same way the frame goldens now leave pictures behind.

The EverySoundIsTheSameToTheBit loop plays each cue from a phase of 0.3 until `voice.remaining` runs out, with a cap of 400,000 samples. It folds each float straight into an FNV-1a hash and keeps only a count. After that it mixes in the leftover phase and checks both the count and the hash against the table. Nothing from the samples survives, so a failure cannot be inspected. The boss and weather frame tests are moving to a shared helper, `test::frame_is_golden`, that takes a label, so a failing frame can be kept. I want the same for sounds, through a matching `test::sound_is_golden` in `support/golden_sound.hpp`.

I'll collect the samples into a vector while still hashing them in the same order, then mix in the phase as before, so every recorded hash stays valid. The count check becomes `samples.size()` against `g.samples`, and the 400,000 cap still bounds memory. The helper gets the computed and expected hash, the samples, the rate as a `uint32_t` for the WAV header, and a label. It should probably write the WAV only on a mismatch. The label has to work as a file name, so I build it as "cue-N-at-R" with the rate cast to int, avoiding spaces and decimal points.

The helper header and its writer still need to exist and be added to the test build. A test should pin down that every hash and length is unchanged.